The screen saver misreads how Windows and other tools start it. Choosing "Configure" in Explorer runs it with no arguments, and instead of opening the settings it starts the saver. The "-c" and "-p" spellings of the switches and blanks before a switch are not accepted. When the program's path contains blanks and is not quoted, the arguments are cut in the wrong place. The settings dialog also ignores the window named in "/c:HWND", so it does not stay modal to Control Panel. The saver should treat all of these the way Windows' own savers do.

Today the run mode comes only from the first two characters of the argument text, upper-cased. A blank before them, an empty command line, or a "-" instead of "/" all fall through to the saver. The existing test states this outright: "", "-c" and " /c" are listed as saver cases. For the settings, that is the wrong default. An empty argument text is what Explorer's "Configure" produces, and Windows' own savers open their settings then. So I want ChooseRunMode to skip leading blanks and tabs, to take either "/" or "-" in either case, and to treat empty or blank-only text as the settings. Text like "/", "c", "//c", "/ c", "x /c" or "/a 1234" still has to mean the saver, so the switch character must come first after the blanks and the letter must follow it directly.

The second problem is in ArgumentsAfterProgramName. An unquoted program path is cut at its first blank. That works for short names, but "C:\Program Files\Sovelin\Sovelin V30.scr /c:77" would give "Files\Sovelin..." as the arguments, and those match no switch. Splitting with a general command-line parser would not help, because the ambiguity sits in the unquoted name itself, and the saver wants the raw text after the name rather than split words. The program does know its own path, though. So I pass in the module path and accept the unquoted prefix when it equals that path, compared without regard to case, or when it ends with the path's file name. That covers a relative spelling like "..\Sovelin\Sovelin V30.scr" and a bare "Sovelin V30.scr". One blank or tab after the name is dropped and the rest is kept, so "saver.scr  /c" still yields " /c". The quoted cases, the unterminated quote and the empty line keep their old results. When the prefix does not match, for example a short 8.3 name that differs from the long module path, the old cut at the first blank stays. In WinMain the path comes from GetModuleFileNameA. If that call fails or fills the whole buffer, the path becomes empty, and then only the old rule applies.

Third, the dialog owner. For "/c:HWND" or "/c HWND", the number after the switch should name the owner. I want a small pure function, SettingsOwnerHandle, that returns that number as a 32-bit value and 0 when it is missing or not a number, or when the mode is not the settings. "/c:4294967295" should come out as -1, because handles are 32 bits and are sign-extended on 64-bit Windows. The Windows side then turns it into an HWND and checks it with IsWindow. For a bare "/c" it falls back to the foreground window, as Windows' own savers do, and it uses no owner when the command line was empty. ShowSetupDialog has to take that owner, so its signature and its callers need a look.

The end-to-end driver also needs a way to start the saver with its path left unquoted, so the new parsing can be exercised through a real process and not only through the parser.

The unit tests should fix the run mode table, including tab and leading-blank cases and the strings that must stay the saver. They should fix the owner-handle table with its zero and wrap-around cases. They should also fix a command-line table that carries the module path: the long, the lower-cased, the relative and the bare file-name forms, the tab separator, the quoted form, and both short-name cases, one that differs from the module path and one that equals it.